The page's commands reach the process state only by looking it up through the shell at call time, and that state type carries the name of the shell. The wanted outcome is that the handler is tied directly to the one shared state, which it keeps alive. The state should also be named for what it is. Every place that builds the app needs to follow along: tests, the headless harness and startup.

Today the command dispatcher is a free function, invoke_handler, taking an AppHandle and an Invocation. The state object is tessarovine::Shell, built with make_shared and handed to Builder::manage. The handler presumably has to fish that managed state back out on every call. The name Shell also clashes with the shell namespace that holds Builder and HeadlessApp. I plan to rename the type to app::SharedState and swap the free handler for command_handler. That function takes a shared_ptr to the state and returns a shell::InvokeHandler that captures the pointer, so the handler keeps the state alive on its own. app_status_json then takes a const SharedState& instead of a mutable Shell&.

I keep manage(shell) as it is, because other code such as cancel_audits_on_close and report_protocol_handler probably still looks the state up through the app. Each builder site has to pass command_handler(shell) using the same pointer it gives to manage. That applies to this harness, the FormatCode fixture, headless_program and run_program. The member and parameter types change to match. Tests should confirm that commands invoked through the headless app still act on that same state instance.